The interface benchmark run stops after "Open Selected" reaches the main screen. For now it only prints that coding and undoing through the interface are not measured yet. We need real timings for coding by dragging text onto a circle, and for undoing it with Ctrl+Z. Both should be checked against a 99th-percentile target, so slow responses show up.

Today UiRun drives the program from process start to the open dialog, then through "Open Selected" to the main screen. It records the open time beside the store's own open time, and then it stops with a stderr note about coding. I'll add a private step, measureCoding, and call it from openSelected only where the program shows sources. Without a source there is no text to drag, so openSelected should still succeed in that case. I'll also update the class comment so it says the run goes on to coding and undo.

For the drop target I'll make a fresh circle the way a user does, with the new-zelbi button and then Save. The generated circles may lie anywhere on the canvas. I'll time two things: release of the drag until the highlight bar's rectangles change, and Ctrl+Z until they change back. Polling the bar's rectangles is a direct reading of what the screen shows. Each wait needs a hard limit so a hung run ends. A missing item should fail the run rather than record a bogus time.